The programs find the middleware server only at the fixed port. A Config.ini Address such as "host:port" does not work, so an office whose server cannot use that port has no way to reach it. The server is also hard to set up correctly. --listen rejects host names such as "localhost". A mistyped or zero --max-connections is quietly turned into a working value. A missing database file, or one placed inside the served root, gives no hint at startup. I want a port in the address to work, host names to be accepted for listening, bad options to be refused, and these startup problems reported. Tests should cover all of this.

On the client side, DataModuleCreate copies m_address straight into the connection settings. The port comes only from the test seam, or from DefaultPort when the seam is not set. An Address of "127.0.0.1:30500" is therefore passed whole as a host name, and the connection fails. On the server side, MwServer::start sets the listen address only through QHostAddress::setAddress, so "localhost" is refused as an invalid listen address. The server's main computes the connection count as qMax(1, toInt()). That turns "25O", which fails to parse, and "0" into a single connection without any complaint.

For the address, I will split host and port on the client, in a small helper next to the other file-local functions. It takes "host:port" and "[v6]:port". A bare host keeps the fixed port, and so does an address with several colons and no brackets, because that is an unbracketed IPv6 address and the last colon is not a port separator. "[::1]" alone loses its brackets and keeps the fixed port. If the port is not a number, is 0, or is above 65535, I leave the whole string as the host. The connection then fails, which is better than quietly falling back to the fixed port and reaching some other server. serverAddress() keeps returning the address exactly as configured, port included. I will update its doc comment and the class comment to say so, and note that KORVANE_MW_PORT now applies only when the address names no port. I am not adding a separate Port key: the address is the one field offices already edit.

For listening, when setAddress fails I resolve the name with QHostInfo and take its first IPv4 address. The programs' built-in 127.0.0.1 has to find the server, and "localhost" can resolve to ::1 first. If the name has no IPv4 address, I take its first address. If nothing resolves, the address stays null and the existing "Invalid listen address" error still applies. In main, the connection count is parsed with an ok flag; an unparseable value or one below 1 prints "invalid connection count" and exits with status 2, the same way the reply-size check already does. Next comes a startup check. If the executable or the database file canonically lies under the root, main prints a warning telling the operator to give --root a folder of its own. If the database file does not exist, main prints "database not found". That case is not fatal, because remote files still work, but remote SQL then answers 2003.

The tests need the test server to accept extra arguments and to expose its log, root and database path. That part of the test server probably needs extending; it still needs a look.

In configAddress, new rows use a PORT placeholder, which is replaced by the real server port in both the config text and the expected address. When the config contains a colon, I create the module with port 1, so only a port written in the address can reach the server. A wrong port, a non-numeric port, and a bracketed [::1] must all stay unconnected; the last one because the test server listens on IPv4 only. Under this rule "[::1]" also gets port 1, which is fine since it should fail anyway. The row with spaces around the value checks that the Address value is trimmed.

In serverOptions, each row gives an expected refusal or warning. The rows cover a loopback address, a host name, an unresolvable name, a valid connection count, "25O", 0, a reply size of 100, port 70000, and a database inside the root. A started server must log no "warning" unless the row expects one, and the default module must connect to it. openSqlWithoutDatabase pins down several things together: the "database not found" log line, OpenSQL failing with the marker set left untouched, LastDbError starting with "2003-", remote files still readable, and the query not creating the database file.